Windows' CertComparePublicKeyInfo is not yet available. Callers need it to confirm that a container's key matches a chosen certificate before signing. Comparing two public key infos means turning each one into a usable key. Certificate request building already does that conversion, but only inline for its own use. That conversion should behave the same everywhere, so requests and key comparison accept and reject the same inputs.

When buildRequest fills a request's public key from CERT_REQUEST_INFO.SubjectPublicKeyInfo, it does the work inline. It rejects a missing or empty key blob and any nonzero cUnusedBits, and it copies the bytes with OPENSSL_memdup. It hands them to X509_PUBKEY_set0_param with an undefined algorithm, then fetches the X509_ALGOR back and sets the OID and parameters through setAlgorithm. CertComparePublicKeyInfo needs exactly this step for each side before it calls publicKeyFromSpki and EVP_PKEY_eq. Duplicating the code would let the two copies drift. So I am moving it into a shared setPublicKeyInfo, declared beside setAlgorithm, and buildRequest will call it on X509_REQ_get_X509_PUBKEY.

While moving it, I am adding a check that cbData does not exceed INT_MAX, because the length is cast to int for OpenSSL. The parameters blob is built from pbData only when it is non-null, so a null pointer yields empty parameters. The free-on-failure path for keyBytes stays as it is. For buildRequest, tests should pin down that a request is built as before, and that a null or empty key, or one with unused bits, is still refused. For the comparison, tests should cover equal keys, different keys, and malformed infos, which should fail with NTE_BAD_PUBLIC_KEY.